The MSG property stream layout code has become hard to read and change safely. Value streams are built with positional brace lists that spell out empty slots and repeat the size by hand, so it is easy to put bytes in the wrong slot or let the size drift from the data. Values already in memory are copied into fresh vectors just to be inspected, and several lines run far past the usual width. I want this cleaned up so each stream is built in an obvious way and its size always matches its contents. The written output must not change.

Today each `MsgValueStream` is built by aggregate initialization, as in `MsgValueStream{name, std::move(text), {}, {}, size}`. The reader has to remember the field order (name, owned, borrowed, file, size) and count the empty braces. The size is passed separately from the bytes it describes. `AddVariableMultiValue` even builds a stream with size 0 and sets it afterwards from `Bytes().size()`. `AddStreamed` starts with a zeroed stream and fills in `file`/`borrowed` and `size` piecemeal. I want three small builders, one per backing kind: owned bytes, borrowed span, or file plus size. Each sets exactly the fields for its kind. For owned and borrowed streams the size comes from the bytes, so it cannot disagree with them.

The second issue is `ReadWhole`. For an in-memory value it returns `value.bytes` by value inside an optional, which copies the whole vector only so that `AddInline` can look at a few bytes and `AddString` can hand them to `StoredString`. I plan to return a span instead. For in-memory values it points straight at `value.bytes`. For file values it points into a buffer the caller supplies and the function resizes and fills. That keeps the copy only where it is needed, and the caller owns the buffer so the span stays valid while it is used. In both call sites the buffer is a local that outlives the span, and `StoredString` copies what it keeps. The in-memory path still ignores the limit, as before; the limit only gates reading a file.

`AddStreamed` needs the most care, because the GUID handling is tangled. Today it takes the full size, then for a GUID skips when under 16 and clamps to 16, trimming the borrowed span. Only after that does it check `kMaxStreamSize`. I would rather settle a single limit up front: 16 for `kTypeGuid`, otherwise `kMaxStreamSize`. Values over the limit are skipped unless the type is a GUID, where the extra is cut off. The file stream gets `std::min(size, limit)`, the in-memory one gets `bytes.first(kept)`, and a GUID still under 16 bytes is skipped. I need to check that this matches the old outcomes. A long GUID keeps 16 bytes from either source, a short one is skipped, and an oversized non-GUID value is skipped. A file-size error still sets `result_.error` and returns without skipping. I want that order kept.

In the multi-value string path I build each item's text, append the two-byte terminator, and wrap it as an owned stream. For binary items I borrow each item directly. The existing `stream.size > kMaxStreamSize || total > kMaxStreamSize` checks stay as they are, now reading the size the builder set. Borrowed streams still point into the caller's `OutValue`, so lifetimes there are unchanged.

Alongside this I am rewrapping over-long lines: the `MultiValueWidth` branch, the file string entry, and `Bytes()` in the stream struct. I am also splitting the lookup-key mixing in the named-property code and wrapping two lines in the compound file writer. These are formatting only. I also need `<algorithm>` for `std::min`.

Tests should pin down that output is byte-identical. They should cover a GUID from memory and from a file, both longer than 16 bytes and trimmed, and a GUID shorter than 16 that is skipped. They should check that a binary value over the stream limit is skipped, and that inline values read from small files are still decoded. They should confirm that a file over 16 bytes is skipped for inline types. Multi-valued strings should get terminators and correct length entries, and a missing value file should give the error text rather than a skip.